Finding where a curve crosses knot lines on a periodic surface can loop for a very long time. This happens when the curve lies far outside its knots or when adding a period no longer moves the parameter. The lookup should instead fail promptly with a no-convergence error, so callers aren't stuck.

In knot_line_crossings, for each knot k, I start at `first` and step x by `period` while `x < hi && x > lo`. Each x gets a bracketed search between t[i] and t[i+1]. If lo and hi sit far from the knots, a huge number of periods can lie between them, and each step does real work. If x is so large that adding `period` is lost to rounding, x never moves and the loop never ends. A genuine curve between two adjacent samples wraps around only a few times. So I count the turns per knot and sample pair, and throw VELM_NO_CONVERGENCE past 64.

I keep the existing loop condition and don't try to clamp the range. Clamping would hide that the input is not something a fit can follow. This matches the bounded-budget approach used for curve_length. The error is the same code, which probably lets callers such as EDGE::length-style handlers attach context. Tests should check two things. A normal periodic curve that wraps once or twice still gets its crossings. A curve whose parameters are far past its knots, or whose x no longer changes when period is added, throws promptly instead of hanging.